Each matching pass of the shape search starts fresh threads for its landmark ranges and joins them again, several passes per frame. For the small embedded model the thread start-up costs more than the matching it splits, so tracking is slower than on one thread. The search also builds gradient images for pyramid levels that no profile reads. I want the search to use already-running worker threads shared with the rest of the tracker, split a pass only when it is large enough to gain, and skip unneeded gradient images. Results must stay bit-identical.

Today `matchProfiles` creates a local `CallWorkers`, starts one pthread per entry in `threadArgs` (handles kept in `threads`), each running `GetSuggestedShape_thread` on its landmark range, and joins them before returning. `doSearch` calls it once per iteration. So every pass pays for creating and joining threads. A pass of the embedded model is small: 68 profiles of 9 samples at 7 offsets is 4,284 samples compared. Split that way, it costs more than it saves.

I will drop the per-pass threads and take a non-owned `ParkedWorkers*` instead. It stays null by default, and null means every range runs on the calling thread. A pool the tracker owns and parks can serve both this search and the point tracker, which gets the same treatment, rather than each component keeping its own threads. I could have kept spawning threads and only added a size threshold. That would still pay the spawn cost on every pass that is big enough to split, so parking is the better base. To choose between caller and workers I need a cost measure. `matchingWork` sums, over all landmarks, the profile length times the candidate offsets: 2·nPixSearch+1 for a 1-D profile, and the square of 2·nPixSearch2d+1 for a 2-D one. Negative settings are clamped to zero. The split happens only when there is more than one range, `workers` is set, `workers->running() > 0`, and the work is at least `parallelMinWork`. I set that to 16384 from the comparison I record in the comment next to it. Otherwise the ranges run one after another on the caller. Either way, every range finishes before the model constraint runs, and the header note on thread safety has to say this.

The per-pass argument pointers go into a fixed array of `CallWorkers::MAX_WORKERS`. That is safe because `initSearchState` already caps the worker count at that value. `matchProfiles` becomes public so the stage benchmark and the tests can drive one pass directly.

On the gradient side, `initSearchState` will record per model level whether any landmark's `profSpecs` has `PROF_2d`. `doSearch` will skip `buildGradientImage` for levels that are not flagged. `gradientTop` can reach `ImageDataManager::ASM_LEVELS - 1`, which may be beyond the model's level count, and an inactive model leaves the vector empty. So `levelReadsGradient` needs a bounds check and must return false outside the vector.

The tests should pin down three things. First, one pass on level 2 gives the same suggested shape bit for bit whether it runs alone or with one parked worker and the threshold at zero. Second, with the threshold at INT64_MAX no run is handed over, so `lastParked` stays unchanged. Third, the gradient buffers of levels 0 and 1 keep a sentinel value while level 2 is rebuilt in every row but the last, and a model with only 1-D profiles reports no level that reads gradients.